Once a batch over an AllProjects folder has started, it cannot be stopped. A user who sees a problem early still has to wait while every ticked project is made. The batch should honour a stop request. The project being made should finish. No further project should start. The projects already made should stay on disk. The log and the closing message box should say the batch was cancelled and how many of the selected projects were processed, so the outcome is clear. If nobody asks to stop, or the request comes after the last project, the batch should end as it does today.

Today RunBatch loops over clbFileList. It calls MakeBatchProject for each checked entry and logs a line for each skipped one. When the loop ends it always shows "All selected projects processed". MakeBatchCommand then always logs "-- Batch complete ---". MakeBatchProject ends with FHost.ProcessPendingEvents(), so the user gets a chance to interact between projects, but nothing ever checks whether they asked to stop. The cancel machinery in TCancelCapture exists but the batch never asks it.

I will check CancelRequested() before each checked project, not during one. A half-made project would leave its output in an unclear state. Checking at the top of the loop also means a request that arrives after the last project has nothing left to stop, and the batch reports normal completion. I considered throwing from the loop instead, but that would send the cancellation through the error handler and ReportError, and a cancel is not a failure. So RunBatch will return bool, and MakeBatchCommand will log the completion line only on true. A FBatchCancelled member, exposed as BatchCancelled(), records the outcome so callers and tests can tell. It is reset at the start of each run. To report "N of M", I count the selected projects up front and count the made ones as I go. SetCurrentProjectName(AllProjectsName) still runs on both the normal and the exception path. The cancel log line comes after it, so it is the last log entry. It is followed by a plain box with the same counts.

There are edge cases. With no capture open, RequestCancel probably records nothing and the batch runs to the end. A cancel seen before a skipped entry does not matter, because only checked entries consult it. After a cancel the loop condition stops iteration, so later skipped entries are not logged. Errors must stay empty on a cancel.

The test drives three projects (Alpha, Beta, Gamma). It raises the request from the host's pending-events hook after a chosen call count. It covers three cases: a stop after the first project leaves only Alpha made, gives the log tail "-- Batch cancelled after 1 of 3 projects ---", and shows the cancel box. A stop after the third project completes normally. Without a capture, nothing is recorded and all three are made. In every case the current project name returns to AllProjects and no error is reported.